Every launch of the skin editor loads libzip, and the cryptography library libzip brings with it, even though most runs only read packages. The editor reads packages with its own code. These libraries should load only when a package is actually written, so ordinary startup avoids them entirely.

Today the package writer, the in-memory writer, the rewrite source callback and the check that compares libzip's view of an archive with our own parsed ZipLayout all call zip_* functions directly. That direct use makes libzip, and libcrypto through it, a NEEDED entry of the zuno-skin-editor binary, so the loader pulls both in on every run. Since we parse ZIPs ourselves, only writing requires libzip. I plan to route every call through a table of function pointers that is loaded on first use. When that table returns null, the caller fails cleanly. SameEntries reports that libzip cannot be loaded, and ZipMemoryWriter stays closed so every call on it fails.

Macros such as ZIP_SOURCE_GET_ARGS expand into calls to libzip symbols. For that reason I write the stat size check by hand, using error_set and ZIP_ER_INVAL. Inside RewriteCallback I can assume the library is already present, because libzip is the caller. Remaining direct calls elsewhere probably need the same treatment. The link flags need a look too. For the test, I inspect the installed binary with readelf -d. It must list NEEDED entries, so the output is known to be real, and it must not mention libzip or libcrypto.